A pending text search holds on to the paper it was started for, so the document stays in memory until the search finishes, even after its pane is gone. A search should not keep a paper alive. If its pane has disappeared by delivery time, the result should simply be dropped.

Today `searchTextDidChange` captures the `document` shared_ptr by value in the scheduled lambda, in the `readingSearchQueue()` job, and in the `runOnMain` delivery. So the paper is pinned across the whole delay and the search itself, even when the pane has released it or been destroyed. The search works on its own `copy`, opened from the path or from the bytes, so it never needs the original. The original is needed only at delivery, to match the result against what the pane is showing. I plan to capture a `std::weak_ptr` instead and lock it in the main-thread callback. If the paper has been let go, `deliverSearch` gets a null pointer. It probably treats that as stale, but I still need to check how it compares the document.

The `QPointer` pane guard stays as it is. For the test, I block the queue, type a query, and wait past the debounce. Then I destroy the pane, release the queue, and wait for the work to finish. The delivery must find no pane and do nothing, without crashing.